When DVARS holds the masked voxels' series, gathering each block of volumes into the buffer is slow. Every stored value lands a whole series length away from the previous one, so a large mask thrashes the cache. The gather should be faster and give identical results.

In computeDVARS, the gather lambda fills `series`, which holds each voxel's whole series contiguously. It loops over the block's volumes on the outside and over the `n` voxels on the inside. Each store therefore jumps `volumes` floats from the last one, so for a big group every write touches a different cache line. The reads run down `inside`, which is ascending and therefore cheap.

I'll swap the loops. For each voxel I compute its destination once, at offset `v * volumes + first`, and look up `inside[start + v]` once. Then I write the block's values for that voxel side by side. The reads now hop between the block's volumes. A block is probably only a few volumes, so that costs far less than the strided writes did. The indexing stays the same, so the values in `series` and the DVARS result do not change, and an empty block simply writes nothing. A test should check that DVARS agrees when the memory limit forces one voxel group or many, and for blocks of different sizes.